When the factory/advanced item asks for the password, the password box apparently shows what the user types in plain text, like any ordinary input box. The password entry should hide its echo so the password is not visible on screen. The tests should check this every time it asks.

Today the password items on the menu ask through the ordinary input prompt. The scripted prompts in the tests only record inputPrompts, so a test cannot tell whether a prompt hid its echo or not. I want the prompt interface to have a distinct password entry, and the password items to go through it. In the scripted prompts, passwordInput records the prompt in a new passwordPrompts list and then answers through input(). That keeps one queue of scripted answers, and the prompt appears in both lists, so existing checks on inputPrompts stay valid.

For the page test where mnadvanced is triggered three times, I assert that passwordPrompts equals inputPrompts, so each of the three asks hid its echo. In the menu-window loop I clear passwordPrompts along with the other lists for each case. I also expect it to hold exactly one "Enter password" per trigger. The real dialog's hidden echo still needs a look on its own.